While an old diary is being converted, the progress dialog garbles dates that contain non-ASCII characters, for example localized month names. The progress line should show each date exactly as it was formatted, so users can follow the conversion in their own language.

In convertOldDiary, the showProgress callback passes the item text to notify.report through QString::fromLatin1. That item is probably the string made by callbacks.formatDate, which calls QDate::toString with ShortDateFormat() and then toStdString(). toStdString() yields UTF-8. Reading those bytes as Latin-1 splits every multi-byte character into stray symbols. The operation argument beside it already goes through fromUtf8. So the fix is to decode the item with QString::fromUtf8 as well, and to note in a comment that the string is UTF-8 on purpose.

Elsewhere the project is moving Latin-1 handling to explicit cp1252 conversion for document and INI text, so cp1252ToUtf8 is a tempting choice here too. It would be wrong, because this string never passes through cp1252. It is ours end to end. If the converter ever passes raw cp1252 bytes from old files as the item, I will need to revisit this, so how the item is produced still needs a check. A useful test would feed a date with a non-ASCII month name through formatDate and showProgress and confirm the text reported back is the same.